The directory check only confirms that each listed file exists and that its title matches. It misses a wrong type letter, a name listed twice, a name that points outside the folder, a calculator file in the folder that is not listed, and a wrong marker file for the current entry. Each problem should be reported with its entry number as well as its offset. A sound result should say "1 entry", not "1 entries". Listing entries and reading the order file should read files the same way the catalogue does, so all commands agree.

Today `checkDirectory` opens the directory file with an `ifstream` and parses it with `readDirectory`. For each record it checks only two things: that the named file exists, and that its title (through `entryTitle`) matches the record's title. Each problem is printed at once as "offset N: …" and counted. A parse fault adds one more line. If nothing went wrong, it prints "<path> is sound: N entries." `printEntries` walks `catalogue.order().files()` backwards and calls `readHeader` on each file itself. `readOrderFile` opens its own stream. So three places read files in three separate ways, and none of them goes through the catalogue's own reading.

The check is weak because it trusts the record list too much. A record can repeat a name. It can carry a name with a slash, a backslash, or "..", and `joinPath` would then resolve that outside the folder. The type letter in the record is never compared with the file. A calculator file that sits in the folder but is missing from the directory never shows up. The current-entry marker file is never read. I want the check to catch all of these.

I'll collect the messages in a vector instead of printing them as I go. That lets folder-level problems (unlisted files, the marker file) join the per-record ones, and "sound" is then simply an empty vector. Each record message gets the prefix "entry i at offset n: ". That is more useful than the offset alone when a reader counts entries. For the parse fault, the entry number is the record count plus one, but only when the fault offset is nonzero. At offset 0 there is no entry yet to number. A duplicate or out-of-folder name is reported and then skipped. Going on with it would probe the wrong path or repeat the same findings. The `listed` set does double duty: it finds repeats, and later it is compared with `listCalculatorFiles(options.folder)` to find unlisted files.

Type letters may be NUL or blank, so printing them raw would hide the mismatch. I'll show each byte outside the printable range above space as `\xNN` inside quotes. The per-file header read switches to `readFileEntry`, which gives both the letter and the title. `printEntries` should use the catalogue's `readEntriesLastRowFirst` rather than looping over the order itself. That way listing and checking read entries the same way. The arguments `{1.0f, "."}` it takes are not self-explanatory, and I should confirm what they mean before relying on them. The stream reads become a shared whole-file read that carries a message prefix. It probably enforces a size bound, and its exact behaviour still needs a look. The `<fstream>` and `<iterator>` includes then go away.

Other things must line up with this. `readWholeFile`, `readFileEntry`, `listCalculatorFiles`, `kCurrentFileName`, `kCurrentFileContent` and the catalogue method all have to exist with the signatures I call. A `CatalogueError` thrown while reading the marker becomes a problem line rather than ending the check. The sound line uses "entry" when the count is 1 and "entries" otherwise.

Tests should pin down several things. A clean folder reports sound, in both the one-entry and the many-entry form. A duplicated name is reported once as "listed twice". A name containing a slash or equal to ".." is rejected without touching the filesystem. A letter mismatch shows escaped bytes for a NUL letter. An unlisted calculator file is named. A marker file with the wrong bytes, or a missing one, is reported. A truncated directory numbers its fault one past the last record. The exit code is 1 whenever any problem is found.